Saving the turn file can destroy the previous save. If writing save.txt fails partway, for example when the disk fills up or the process is interrupted, the old file is already truncated and the game state is lost. A failed save should leave the last good turn file untouched.

Right now write_file opens the target with std::ios::trunc, so the old contents are gone before a single byte of the new text is written. A failed write or close is reported as false, but by then the file on disk is empty or partial. The reader that loads save.txt would then probably reject it with a `why` message, and the last good turn would be unrecoverable. The fix is to write the whole text to a sibling file first, the path with ".new" appended, and only replace the real file once that write has succeeded. The settings dialog gets the same treatment through QSaveFile, but this code uses plain std::filesystem and ofstream, so I'll do the temp-then-rename by hand rather than pull Qt in here.

If the write or close fails, I remove the temporary file, ignoring any error from that cleanup, and return false. The rename uses the error_code overload so it reports failure instead of throwing. Replacing an existing target by rename should work with std::filesystem on the usual platforms, though that is worth confirming on each one we ship. A leftover ".new" file from a crash is harmless because the next save truncates it. A test should make the write fail on purpose, for instance with an unwritable temp path, and check that the existing save.txt is byte-for-byte unchanged and that false is returned. It should also check that a normal save replaces the contents and leaves no ".new" file behind.